A simulated shield that is held in reset and then released can still hand back a reply it had queued before the reset. A real shield loses that state on reset, so tests against the stand could pass on stale data. After release, nothing from before the reset should be readable.

Today ShieldFirmware::hold_reset clears reply_, and start only sets running_ and clears reply_. Whatever else hold_reset resets is skipped when the shield comes back up through start. I want the release path to leave the firmware in the same state a reset leaves it in. I'd rather not keep two hand-written lists of fields to clear, which drift apart. So start calls hold_reset with the lock it already has and then sets running_. That way any state hold_reset learns to clear later is cleared on start too.

The test extends AShieldHeldInResetAnswersNothing. After the existing check that a held shield answers 0, it releases RST, waits 200 ms through bcm2835_delay, and reads 8 bytes with bcm2835_spi_transfer_read. All of them must be zero, which proves that a reply from before the reset is gone. The comment on the test should say it now also covers this forgetting.